The limit tests for the RTSP server do not cover a viewer that, while playing over TCP, sends DESCRIBE and SETUP again on the same connection without its session, as a player that looks again may. When room has to be made for a newcomer, that viewer should keep playing, no client should be closed, and the newcomer should still get 200. The tests also only check which clients were closed, not whether the viewers that remain still receive the stream. Both need to be pinned down so that making room cannot quietly break a live viewer.

The test client already plays, reads interleaved data and counts bytes. Its packet splitter treats anything that does not start with '$' as an RTSP answer and skips to the end of the headers, the first "\r\n\r\n". That is enough for the answers it sees today, which carry no body. A DESCRIBE answer carries a session description, though. If the viewer describes again mid-stream, the splitter would take the SDP text as the start of another answer and lose its framing. So the splitter has to read Content-Length, looking only between the answer's start and its header end so it never picks up a later answer's header. It then skips the body too. If the body has not fully arrived, it stops and waits for more input, the same way it already does for incomplete headers.

To send the extra requests I want a small helper that writes a request with the next CSeq and does not wait for a reply. The reading side of this client consumes whatever comes, and the answers get skipped among the packets. Waiting for a reply the usual way would race with the reader. A fixed pause of about 500 ms after the two sends gives both answers time to come back before the next client in the plan connects. It is crude, but the plan is run in order and the pause keeps it deterministic enough.

The new plan entry is a ViewAgain viewer with 1 media, then describers taking mediaHalf and ORV_RTSP_MAX_MEDIAS - 2 - mediaHalf. The newcomer expects 200 and no client is expected to be closed. As I read it, the second DESCRIBE/SETUP on the viewer's connection adds a media that is not being played. When room is made, that media should go by itself rather than taking the playing viewer down with it. The newcomer getting 200 with the closed list empty is what asserts this. I have to check that the server's accounting really sees it that way, since the counts in the plan depend on it.

Checking closed clients alone does not prove the survivors are healthy. A viewer could be left open but starved, for example if its media was the one torn down. So after the closed-set check, every client that was a View or ViewAgain and is not in the closed list should see Bytes() grow. The test waits up to five seconds, polling every 50 ms. Stalled viewers are left out on purpose because they do not read. I need std::find on the closed indices, and possibly the algorithm header for that.

The server side is changing alongside this. It adds an idle timeout for connections holding no session, counts refused requests in the limit log, and rewords the comment about serving clients on the RTSP thread. The idle close is 60 s, far beyond the test's waits, and it skips connections that hold a session, so it should not affect these plans. Still, any describer that sits silent for the whole test would be at risk on slow runs.

The test should pin down four things. Answers with bodies do not desynchronise the reader. A viewer that re-describes and sets up again without its session keeps playing. No one is closed and the newcomer is admitted at the bound. Every surviving viewer is still getting data after room has been made.